The document has no undo history yet. Saving a file does not record the point where the text matches disk, and clearing or reloading a document leaves nothing to reset. The editor needs undo and redo that know when the document returns to its saved state, so the modified marker clears correctly.

Right now SetModifiedFlag just passes the flag on to CDocument, and DeleteContents frees the rows and resets counters such as bookmarkCount, textLength and lineCount. Undo support brings records, an undo arena of blocks, an undoPosition and a savedPosition. StepUndoPosition is meant to clear the modified flag when undo or redo lands back on the saved position, so something has to capture that position. The natural place is the one call every save and fresh load already goes through: clearing the modified flag. When modified is false I copy undoPosition into savedPosition and then call the base class. I prefer this to touching every save path separately.

DeleteContents has to call FreeUndoHistory alongside FreeAllRows. Otherwise records would point at text that no longer exists, and arena blocks would leak when a document is closed or reloaded. The destructor already calls DeleteContents, so teardown is covered too. FreeUndoHistory probably also needs to reset undoPosition, savedPosition and recordCount; I still need to check that. Tests should check three things. Saving, then editing, then undoing clears the modified flag. Redo past the saved point sets it again. After DeleteContents, CanUndo and CanRedo both report false.